Several test files each carry their own private code for reading a WAV file back through libsndfile: a struct, a read function and, in some, a peak-frame search. The copies have drifted apart. Some check that every frame was read and some do not. One rejects anything that is not mono. The peak index type and field names differ from file to file. I want all these tests to read written WAV files through one shared helper with one shape, so a fix or improvement lands everywhere and the assertions read the same in every test.

The Compute test file defines its own WavContents, with channels, frames and interleaved samples, a readWav that fills it from sf_open and sf_readf_float, and a free peakFrame(w, ch) that returns an int. That readWav never checks how many frames sf_readf_float actually returned, so a short read passes silently. The ComputeOnJack test has readMono instead. It returns an empty vector for anything that is not mono and finds the peak in its own loop. The EndToEnd tests and the output tests each define yet another reader, WavFile or ReadBack, which do check the read count and set an ok flag. The OutputStage test opens the file inline with raw sndfile calls. That makes five ways to do one job.

The richest of these is the EndToEnd WavFile: it holds an SF_INFO plus interleaved samples and an ok flag, and it has at(frame, channel) and a peakFrame(channel) member returning int64_t. I'll lift that shape into support/WavReadBack.h and give it a readWavBack(juce::File) function. It is the most complete version, and the output and EndToEnd tests already use info.channels, info.frames and info.samplerate. I choose it over the bare WavContents because the tests need the sample rate and the ok flag. I also don't want a mono-only reader, because the Compute and true-stereo tests read 2- and 4-channel files.

In the Compute file, the struct and both helpers go, and so does the sndfile.h include. Accesses become w.info.channels and w.info.frames. peakFrame(w, 0) becomes w.peakFrame(0). Direct indexing into w.samples can stay, since the samples are still interleaved the same way. The return type is now int64_t instead of int. Comparing it to integer literals with EXPECT_EQ is fine, and casting to size_t for the index in the settings test still works.

Edge cases. If the file is missing, readWavBack returns with ok false and a zeroed info, so channels is 0. In the Compute tests the ASSERT_EQ on channels stops the test before any sample is indexed, so I don't strictly need an ok assertion there. In the sweep and MLS tests that assert comes first. In the settings test an EXPECT on frames runs first, but that only compares numbers and indexes nothing. In the JACK test, readMono's implicit mono check has to become explicit: ASSERT_TRUE(w.ok), then the channel count, then the frame count against responseLen, cast to size_t. The peak check on cross paths becomes the magnitude at peakFrame(0), which is the same maximum the old loop computed. The OutputStage test gets the ok flag it lacked, and at(order[c], c) replaces the manual interleaved index.

Other work. Every test file that included sndfile.h only for reading drops that include, but the test executables still need libsndfile linked, now through the helper. If the helper stays header-only, no new source needs registering. I should still look at the test build file to confirm the support directory is on the include path for every test target that uses it. The output test file's other uses of sndfile, if any remain, need a look before I drop anything there.

No new behaviour is under test. What I must pin down is that the existing assertions still hold unchanged: the peak positions, 5 and 9 in the sweep test and 256 in the JACK loopback, the 4095-frame MLS length, and the true-stereo channel order. A missing or truncated file should still fail cleanly through ok or the channel assert rather than by reading out of bounds.